Size-dependent choices such as picture names, flag sizes and the ringing frame width are each decided by their own comparison of the screen scale. They do not always agree below 96 dpi or at unusual scales. All of them should follow one rule: small at 96 dpi and below, large at 192 dpi, medium otherwise.

In the main window, RingTimerTimer flashes the panel red with a frame width of 6 when Global::ScreenScale is 2 and 3 otherwise. That already matches the three-way rule I want everywhere, with 3 for small, 3 for medium and 6 for large. So I am moving it onto the shared size-set helper so that every scale-dependent value reads the same way. Its behaviour must not change, including at scale 1 and below, where it stays 3. While in the includes, I am sorting the widgets headers alphabetically so the pictures and cameraview includes sit with the other widgets headers.

The real differences are elsewhere. The about form tests ScreenScale == 1, so a scale below 1 probably fell through to the 720 picture. Other code used widthScale. A single mapping from scale to size set fixes that.

A test should pin that mapping at scales 0, 1, 2 and 3. It should also check that the ring frame width stays 3 or 6 exactly as before, and that the documentation's empty picture name still means "keep the design icon".